The Wi-Fi tab's log memo misrepresents the device's replies: received bytes outside plain ASCII can come out garbled instead of appearing one to one. Lines the receive path has already placed in the widget can also show up twice. The memo should show exactly what the device sent, each line once.

Right now MemoAppend hands the string to appendPlainText through Q(line). That helper probably decodes the bytes as UTF-8 or the locale encoding, so any non-ASCII byte from the device can be changed or merged with its neighbours. I want one character per received byte, so I'll build the QString with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. Latin-1 maps every byte value to a character, and that keeps the memo byte-faithful even for control or high bytes. A short comment will record that choice.

The second problem comes from the receive path. In the form it may already write a line straight into the memo widget (the new syncingMemo_ member suggests this), and the shared setup logic then calls MemoAppend with the same text. The header adds SkipNextMemoAppend, which sets skipAppend_. MemoAppend will check that flag, clear it, and return without appending. Because it is a one-shot flag, only the next single append is dropped. The caller has to set it right before the duplicate append, or an unrelated line gets lost. Tests should check three things. A line containing bytes 0x80 to 0xFF round-trips through toLatin1. After SkipNextMemoAppend, exactly one append is suppressed and the one after it shows up. The flag starts false.